The main window's code still uses names that describe widget events and form-designer placeholders, not what things do. Examples are FormCreate, FormShow, AboutActionExecute, RegMruItemClick, DebugListBox, DebugSheet, DebugLines and the T-prefixed find-in-files dialog type. The "Debug" list actually holds build tool output, so its names mislead anyone reading or testing the code. I want the window's members, handlers and the objects it calls into renamed after their purpose. Behaviour and every user-visible caption, including the "Debug" tab text, must stay exactly as they are.

Today MainWindow's constructor calls FormCreate to set up its starting state, and showEvent queues FormShow to do the first-showing work: asking for tools, loading the command-line workspace, restoring windows. Menu handlers are wired to methods named after the action that fires them: FilePreferencesActionExecute, AboutActionExecute and CloseAllWindowsActionExecute, plus PrintActionExecute and FindActionExecute on the command objects. The recent-workspaces callback is RegMruItemClick. The lower message area has a DebugSheet holding DebugListBox, which is backed by a DebugListModel over DebugLines. That list is where compiler output lands. The test that double-clicks a message to open its line is already titled around build messages, so the code names lag behind what the list is.

The fix is a set of renames, each to the thing the code does. FormCreate becomes InitialiseState and FormShow becomes CompleteStartup. The action handlers become verbs such as OpenPreferences, ShowAbout, CloseAllWindows, Print, PrintSetup, ShowFindDialog, SearchAgain and GoToLine. The recent-list callback becomes OpenRecentWorkspace. The Debug widgets become BuildMessagesPage, BuildMessageList, BuildMessagesModel and BuildMessages. I could keep the old names as thin forwarding methods or aliases, but that leaves two names for one thing and the old ones never go away. A clean rename, with the compiler finding every use, is the better route.

The tab caption "Debug" stays as it is. Users see that label, and this work is about code names only. The list's objectName does change from "DebugListBox" to "BuildMessageList". Anything that finds the widget by that string, such as a style sheet or a findChild lookup, still needs a look. The header declares debugModel_ with a comment that it "goes before DebugLines, which it watches". That comment names the list the model watches, so it has to name BuildMessages now, while keeping the model's member where it is.

The renames ripple outward. WorkspaceShell's debugLines field becomes buildMessages, and ProjectTreeWindow's ClearDebugList becomes ClearBuildMessages. The controller type that ProjectWorkspace passes around goes from TBuildController to BuildController. The find-in-files type drops its T prefix to become FindInFilesDialog. That name collides with the SharedDialogs member of the same name, so the member becomes FindInFilesForm, next to the existing CompilingProgressForm and GotoLineForm. PrintCommands and the search commands take their new method names in their own files. The MainWindow tests and the build-in-the-window test must switch to the new member and method names.

In the build-in-the-window test, I also want a RefreshActions call after selecting a tree item and before triggering the workspace commands. That matches what the event loop does when it next goes idle, so the commands see refreshed action state. That is a small test adjustment, not a behaviour change in the window.

Since nothing should behave differently, the tests should pin down that behaviour survives under the new names. At start, the message pages show the build messages page and the file view sheet is current. Adding lines to BuildMessages and double-clicking a row still opens and marks the file, including the path with a non-ASCII byte. The message list still uses a fixed-pitch font. Closing all windows through CloseAllWindows still disables the edit actions. Triggering a build still brings the build messages page to the front. If these pass after the rename, the change has only touched names.